The corvane CLI has no way to inspect a picture file. Today the `info` subcommand is a stub that registers nothing. Users want `corvane-cli info PICTURE` to print the picture's width, height, bit depth and horizontal/vertical resolution as readable text. With `--json` it should print the same facts as a single JSON line, so scripts can check scans without parsing text.

Right now `addInfoCommand` takes the `CLI::App` and does nothing, so there is no `info` subcommand at all. The picture reader in imaging already returns a `Picture` with `width`, `height`, `bitCount`, `xRes` and `yRes`. The command only has to call `readPicture` and format those fields. I register a subcommand with one required positional `PICTURE` and a `--json` flag. The options live in a `shared_ptr` captured by the callback because CLI11 writes into them after `addInfoCommand` has returned, so a local struct would dangle. For JSON I use `nlohmann::ordered_json` so the keys come out in a fixed order (file, width, height, bitCount, xRes, yRes). I call `dump()` with no indent so the output stays one line. The text form prints one labelled line per fact, with the resolution shown as "xRes x yRes".

I don't catch errors from `readPicture` here. A missing or unreadable file should probably go through whatever error handling the app's main loop already has, but that needs a look. Tests should check that the JSON has exactly those keys in that order on one line. They should also check the text labels for a known sample file, and that leaving out PICTURE is rejected as a required-argument error.